Saving a file that was read in the written form and not reordered should go out almost straight from the input's bytes. Today every long stretch of unchanged input costs two separate writes to the sink: the chunk's pending bytes first, then the stretch itself. A file made of many such stretches therefore turns into many small system writes. I want the chunked output to hand the sink the chunk's bytes and the long input stretches together, in order, in as few calls as possible, ideally one per file. Memory use must stay at one chunk whatever the file's size.

Today ChunkedOutput joins neighbouring unchanged input stretches into run_. When PutRun finds a run too long to copy, it calls Flush, which writes the chunk's used_ bytes, and then calls sink_.Write(run). PutNow does the same for a piece larger than kChunkSize. So each long run means at most two writes, and a file made of many long runs separated by a few edited bytes means a long series of small writes. The cause is that ByteSink only takes one contiguous span at a time. The fix is to give ByteSink a gathered write that takes a list of pieces. Its default writes the pieces one by one with Write and stops at the first failure. SafeFileWriter overrides it and can probably pass the whole list to the kernel in one call.

Inside ChunkedOutput, I keep a vector of string_views pending_ and a mark queued_ for how much of the chunk is already in it. Queuing a run first queues the chunk's unqueued bytes, from queued_ to used_, then the run. This keeps the order exact. Later bytes are appended after used_ and never overwrite a queued part of the buffer, because the buffer is only reused after Flush resets used_ and queued_ to zero. Flush queues the rest of the chunk, makes one gathered write if ok_ still holds, and clears the list. I cap the list at kMostPieces (64) and flush when pending_.size() + 1 reaches it, which leaves room for the trailing chunk piece. That bounds each call and the vector, which is reserved once in the constructor. Memory beyond the chunk stays a small fixed list of views. Queued runs are only views, and PutInput already requires its bytes to stay put until the output is finished.

PutNow's oversized piece is different. Its bytes are not known to outlive the call, so it may not wait in the list. It is queued and flushed at once, after the Flush its size check already triggers. Failure handling stays as before: once ok_ is false, the pending pieces are dropped and nothing more is written.

Tests should check the following. An unchanged file, made of long runs with short edits between them, reaches the sink in a single gathered call, and its bytes are identical. More than 64 pieces split across several calls with no reordering. An oversized PutNow piece is written before that call returns. A sink that fails stops later writes. A sink without the override still gets the right bytes through the default.